The print entry points are still named after form buttons: integer sheets print through one "button click" function and decimal sheets through another, and the one-shot generate-and-print call wants a whole table context built by hand. Callers and tests have to know which button number means which kind of number, and there are two functions where one would do. I want one print call that takes the number kind as an argument, and a generate-and-print path owned by an object that needs only a status mark and a print target. Printing behaviour and outcomes must not change.

Right now the print-run tests call Button1Click for integer sheets and Button8Click for decimal ones, both taking the settings and a PrintRunContext and returning a PrintOutcome. The generator-row case goes through the free function Press from Press.h, which takes a generator row, settings and a full context. Nothing in those names says what they do. "Button1" and "Button8" only make sense next to a form layout. The two click functions probably differ only in which NumberKind they hand to the shared print logic.

I'll collapse them into a single PrintSet call that takes the NumberKind first: NumberKind::Integer wherever Button1Click was used, NumberKind::Decimal where Button8Click was. I could keep the button functions as thin wrappers around it. I'd rather not, because that leaves two names to maintain and keeps the form vocabulary in the print layer. The decision about which kind to print belongs with whoever is pressing the button, not inside the print code.

For generate-and-print, the test moves to a Workbench that is built from the status mark and called as press(row, settings, target). A caller then only needs a mark and a PrintTarget, not a hand-assembled TableContext plus target. In that test the fixture's store no longer goes in, so the workbench probably holds its own store and random source. I need to check that it still sends its status changes through the mark it was given. The test expects the Idle, Generating, … sequence on f.mark and exactly two sheets on f.target, so that wiring is what it pins down.

The edge-case tests stay as they are, apart from the call. An empty store still gives EmptySet with no page-size read. Zero sheets gives NoSheets, clears the row count and marks Printing then Idle. A printer failing at each step and sheet gives PrinterFailed with the right sheetsPrinted and printer name "recording". A zero-sized page also gives PrinterFailed. A stop after two of five sheets gives Stopped, while a stop that lands on the last sheet still gives Printed. The decimal case must still put NameLabel first on each of its three sheets, so the Decimal kind really has to reach the glyph layout.

Other callers need the same rename. The shared fixture used by the floor-drawing test calls Button1Click in its print helper, and that becomes PrintSet with NumberKind::Integer. The form handlers themselves will probably call PrintSet with the right kind, and Press.h users will move to Workbench.h. I'll search for any remaining Button1Click, Button8Click or Press callers before building. Other test fixtures are moving from GlyphHolder to a filled-glyph test helper at the same time, so I'll make sure the include set here still compiles with that.

The tests should establish two things. First, PrintSet with Integer produces exactly what Button1Click did, and with Decimal exactly what Button8Click did: sheet counts, band positions with and without the bottom band, and status marks. Second, Workbench::press, given only a mark and a target, generates and prints through every generator row. Keeping the assertions unchanged is the point, since they show the reshaping changed names and ownership and nothing else.